Every sampler tick that finds the main window or the panel visible broadcasts the snapshot to all windows, including a hidden panel or main window and the ball, which never reads it. Only the windows actually on screen should receive the snapshot, so we stop serializing and delivering data nobody uses.

Right now `Sampler::tick` checks `window_shown(shell, "main") || window_shown(shell, "panel")`. If either is true, it calls `shell.emit_all("snapshot", to_json(*shared))`. The condition is correct, but the delivery is not. When only main shows, the hidden panel still gets the event, and the ball gets it on every tick that sends it, even though it never reads it. A hidden window asks for the latest state when it is shown, so it loses nothing by being skipped.

I'll test each window's visibility once and keep the two results. I'll serialize `to_json(*shared)` a single time, and only when at least one window is shown. Then I'll `emit_to` main and/or panel according to which is shown, so the JSON is reused when both are up. The faster `intervalMs` wait stays tied to either window being shown.

Tests should check four things. With only main visible, there is one `main:snapshot` and no `*:snapshot` or `panel:snapshot`. With only the panel visible, there is one `panel:snapshot` and no `main:snapshot`. When hidden, no window gets a snapshot. The other events, such as minute and alerts, keep their broadcast behaviour.